When the user sets a ramp (speed and acceleration/deceleration) from the manual controls and then saves the settings to the controller, the write sends the ramps from the last read. That silently undoes the ramp just set. If the controller may not have taken the ramp, because the command went unanswered or it reported a speed over the limit, the console cannot know what the controller holds. A write should then be refused with a message asking the user to read the settings again. A confirmed ramp should be what the next write carries. This needs a test.

Today the reply to the ramp command (0x98) only marks axes whose speed the controller reports as over the limit. The stored axis blocks still hold whatever the last settings read returned. StartSettingsWrite checks only that a complete read happened and that no chain is running, so it sends those old blocks and puts back the previous ramps without telling anyone. The settings chains are changing so that a confirmed ramp updates the stored blocks. An over-limit answer or a timeout marks the axis's ramp as unknown, and StartSettingsWrite refuses with a status that starts "Sterownik mógł nie przyjąć ostatnich parametrów rampy". My part is the dispatch test that pins all of this down from the console's side.

Another approach would be to always re-read before writing. But that hides the problem behind an extra round trip, and the user would lose a ramp the controller did take. Refusing only when the value is truly unknown, and naming the reason, keeps the common case direct.

I make the test data-driven with three rows. The first is a reply whose byte 1 is 0, meaning the ramp was taken. The second has byte 1 equal to 2, meaning M2 is over the limit. The third has no answer: I fire "TimerTimeout" five times so CommandFailed treats it as unanswered. Each row connects, answers a full read, types 77 into Edit_Vramp_M1 and 555 into Edit_AccDec_M1, clicks Btn_SetRamp, and checks that 0x98 went out. For the taken case, the write must send axis block 0 with speed 77 and both acceleration and deceleration at 555, built by BuildWriteAxisBlock. For the other two, StartSettingsWrite returns false, the status carries the message, and nothing new is sent: the last report is still 0x98.

The test also has to show the refusal is not permanent. After a fresh StartSettingsRead answered with the same blocks, the write must go through and send the blocks as read. That pins down that a complete read clears the unknown mask. The test needs QLineEdit and QPushButton headers for findChild. The over-limit row on M2 still blocks the whole write, which matches UnknownRamps being a mask checked against zero.